A dialog that is kept centred over its owner window sometimes decides, wrongly, that the user moved it, and then stops following the owner. This happens on X11. Qt's idea of the dialog's position lags behind the window system and can briefly hold a position that belongs to an earlier move request. The dialog should recognise its own moves reliably, using the actual on-screen position, so it stays centred until the user really drags it somewhere else.

Right now MovedElsewhere takes the dialog's outer top-left from OuterRectOf and looks for it in asked_, which is a list of the outer points Centre has requested. If the point is not in the list, it treats the dialog as moved by the person. The trouble is that on X11 Qt's copy of the position can still hold a place reported for an earlier request. A stale or intermediate value that matches no recorded request, or matches the wrong one, then looks like a user move. The X server itself knows where the client area is now, and that is what I want to compare against.

I'll rename the X11 helper header to window_place_x11.h and add ClientPlaceOnScreen to it. That function returns the client area's screen position, or nullopt off X11 or before the native window exists. Because it reports the client area and not the frame, each request has to record both points. So asked_ becomes a vector of AskedPlace entries, each holding the outer point and the client point. The client point is the outer point offset by FrameMarginsOf's left and top margins, meaning the frame the window has or is expected to get. Centre now reads the margins after calling MoveOuterTo, and it only appends an entry when either point differs from the last one. When a client place is available, MovedElsewhere matches on the client point. Otherwise it falls back to matching the outer point, so non-X11 behaviour is unchanged. When windowHandle() is null, it also falls back to the outer point.

A test should cover a stale Qt position arriving while the server already reports the requested client place, and check that this is not taken as a user move. It should also cover a real move that lands off every recorded client place, and a frame that changes between two requests.